Each dialog in the application derives straight from QDialog. So there is no one place to give every dialog shared behaviour, and any later change to how dialogs act would have to be repeated in each form. All dialogs, including the main form's auto port mapping window, should share one common base.

Today TCheckFlashToolForm, TErrorLogForm, TLunSelectForm, TDeviceInfoForm, TFlashDetectInfoForm, TBarcodeInputBoxForm, TAboutForm, TAccessNandForm, TSortMainForm and the AutoPortMappingForm built in TMainForm::BuildAutoPortMappingForm all make QDialog directly. I want one project-level dialog class in the forms namespace, in forms/dialog.h, so each form inherits it instead of QDialog. Each header swaps the QDialog include for that one, and each constructor initialiser names forms::Dialog. Overrides that chain up must call the new base too, for example TBarcodeInputBoxForm::reject calling forms::Dialog::reject. The base has to accept the parent and window flags that QDialog accepts, because AutoPortMappingForm passes flags. Uses like done(QDialog::Rejected) still work through inheritance.

While editing this header I also label the closing brace of namespace forms. A test should check that every form still opens with its object name, title and flags. It should also check that rejecting the barcode box still stores an empty serial.